A run cannot be recorded today, because nothing at the run's entry points reports what the driver actually did. Serial lines, joystick changes, controller-kind picks, menu switches, keys, the wheel, start, moves, saves and restores all pass unobserved. We want every driver input reported once as it enters the run, so a run record can be kept and shown after the run. Keys the run posts to itself must not be counted as the driver's own.

In this file, RxChar2, USBScan, controller_kind_click and debug1Click act on the run without telling anyone. Other files will give the Run an input listener and a note_input helper that does nothing when no listener is set. So I put a note_input call at the start of each entry point but USBScan, before any early return or clamping. That way the record holds the input exactly as it came in. A serial line becomes a kSerialLine input that carries the line. A joystick change becomes kJoystick with the buttons and the sum, and it is noted only after the sum-unchanged check, so repeated scans with an unchanged pad are not noted. The controller kind is noted unclamped, and the pad-debug switch becomes a kMenuSwitch input.

The subtle case is deliver_posted_keys. It currently calls keydowns and AsciiDown for keys the controllers posted. Those functions will now note input themselves, so each posted key would be recorded twice: once as the pad input and again as a key. I don't want to silence those functions with a flag. Instead I switch this spot to press_virtual_key and press_character, the variants that skip the listener. The wheel gets the same treatment elsewhere. Tests should check that a joystick change with posted keys yields one joystick input and no key inputs, and that a serial line is noted with its text.